In the sync tests, deleting a record just drops it from the book file, so the sync never learns of the deletion. That is not how the program deletes. The helper should also let a test sync a linked book file at a path of its own. This matters because sync now checks whether the book file is still the one it left.

Right now SyncHome::deleteRecord does not exist, so tests call book().removeAll directly. That skips the note the application leaves for the sync when a record is deleted. Sync now treats a name it was told was deleted as "dirty". It also compares the book file against what the last run left and may start afresh, deleting nothing, when the file holds none of the records it knew. A bare removal therefore no longer matches how the program behaves, and the deletion may not reach the server. I'll add deleteRecord, which removes the records of that name and, only if that worked, calls noteDeleted(path_, {name}). If the removal fails, that error comes back unchanged. The tests then switch from removeAll to this call.

Sync's body currently lives inside SyncHome::sync and is tied to path_. I'm moving it into a free function, syncOnce(bookPath, password, report), and sync simply forwards to it. That lets tests sync another book file linked at some other path without building a full SyncHome. The event-loop logic itself stays the same. A test should pin down that a deletion made through deleteRecord reaches the other side after both homes sync.